The fuzz target and the model-based test each keep their own hand-written switch that maps a number to a click on one of the nine option controls. The two lists already put the controls in different orders, and any new option control would have to be added to both by hand. The clicks should come from one shared place in the test support code. The fuzz target must keep its byte layout: each action byte is taken modulo 11, and the header comment should state which values mean what.

Today the fuzzer reads each action byte modulo 11 and switches on it. Values 0 to 8 click Check1, CheckTryOrb, Check2, CheckMax, OptMaxNorm, OptMaxDouble, Checkmin, OptMinNorm and OptMinHalf. Value 9 types the target text again. The default case presses Generate while presses is below kMostPresses. The model-based test has a nearly identical switch in its own order. The shared support header already has ClickOptions for option bits, so it is the natural home for a numbered click function and a count.

I will put ClickOptionControl and kOptionControlCount, which is 9, in the support header, keeping the fuzzer's existing order. That order matters because the corpus already on disk maps bytes to actions, and reordering would quietly change what old inputs do. The modulus becomes kOptionControlCount + 2, which is still 11. Values below the count click a control. The value equal to the count sets Text1 to the target. Anything above it presses Generate, still capped at kMostPresses. Once the cap is reached, extra Generate bytes do nothing, as they do now. I am using an if chain instead of a switch because the first branch covers a range of values rather than one constant. ClickOptionControl does nothing for out-of-range numbers, but the fuzzer never passes one. The header comment will spell out 0–8, 9 and 10 and point to the support header.

The model-based test moves to the same helper, so its action order changes. Its seeded runs will play out differently, which is acceptable since it checks invariants rather than fixed outputs. A test should pin down that the modulus stays at 11, so byte meanings stay stable, and that every number below kOptionControlCount clicks a distinct control.